Start-up has to cope with a def_list.txt that is not a small regular file, and today's test only covers the case where a folder sits in its place, checking merely that some message appears. A FIFO, a symlink to a device such as /dev/zero, or a huge sparse file must never make start-up wait or read without end. Each should give the default settings and one exact Japanese sentence that says why. Setting the file aside must not read it either. When the per-user settings folder cannot be created, the write error should give the real reason, not that the folder is missing.

The current test, unreadable_and_unwritable, makes a folder named def_list.txt. It checks that z_read_config returns the defaults with a non-empty problem, that z_write_config fails, and that the folder is still there. That is a weak guard. It says nothing about the wording of the message, and it says nothing about the other kinds of file that could sit at that path. Some of those are worse than a folder. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero through a link never reaches the end. A 1 GB sparse file costs almost no disk space but would be read whole. I want the reader's handling of each of these to be pinned down exactly.

I am turning the test into a data-driven one, not_a_settings_file. It has one row each for FIFO, link to /dev/zero, 1 GB sparse file and folder, plus a control row: a symlink to a good file written by z_write_config. Each failing row compares the whole problem string, built from the read-failure sentence with the path and a reason. The reasons are the ones small_file_reason builds. The sparse row also spells out the 65536-byte limit, which the message itself states. The symlink row must read through the link and return the saved settings with no problem. Otherwise a guard against links would break users who keep their settings elsewhere. The FIFO row also doubles as a hang check: if the reader ever opens it in blocking mode, the test stalls.

Writing the exact strings exposes a flaw in small_file_reason. The FIFO label has no trailing space, so its message runs "(FIFO)で" together. The other labels end in Japanese text and need no space. So I am adding the space to the FIFO label only, and the expected string in the test uses that spacing.

Next, keep_damaged_config has to set these files aside. It should do this by renaming them, never by opening them; copying a FIFO or /dev/zero would hang just as reading does. After the call, the directory listing should hold only the kept name, which begins with def_list_damaged-. A fresh write should then succeed, and a re-read should report no problem. The listing needs QDir::System, or the FIFO and the dangling-looking entries would be missed. The folder case is different: it cannot be kept that way. I expect an empty result with an error, the folder left in place, and z_write_config still failing. This matches the old test's assertion.

The second test covers a missing target folder, which is the normal first-run case for the per-user directory. If the parent cannot be written, the error should name the real cause. I make the temporary directory readable and searchable by others but writable only by its owner. Then I run z_write_config as nobody through as_user, skipping when switching users isn't possible. I expect the standard "could not write" message for folder/def_list.txt, with system_reason(EACCES), and the folder must not exist afterwards. The writer therefore has to pass on the errno from creating the folder, rather than report a later open failure. That still needs a look in the write path.

For includes, the test needs sys/stat.h for mkfifo and platform/errors.h for system_reason. album.h probably declares something the new tests use, such as keep_damaged_config or the user-switching helper; I will check that before settling the include list.